The C++ sources are formatted unevenly. Some lines run far past the width used elsewhere, for example the accumulation expression in the literal reference epoch, the calls that compute the three spectra and one benchmark registration chain. Access specifiers sit at column zero in some classes, and wrapped expressions break at arbitrary points. Every file, including the benchmark sources, should follow one consistent formatting style so that running the formatter leaves the tree unchanged. Behaviour, benchmark arguments and results must stay exactly as they are, so that later diffs show only real changes.

The benchmark file is correct but visually inconsistent. Several lines run well past the column width the rest of the code keeps to. Examples are the nested casts that accumulate into TrialOutputBuffer inside LiteralEpoch, the fabs difference in the objective loop, the three source(...) calls in ScalarCalcSpectors, and the BM_CalcSpectorsScalarReference registration with Args({10001, 10000, 1000}) and Iterations(1). Other lines are wrapped, but by hand and at odd points: both epoch_us counters split the flag expression across lines. In IdleHost, public: and private: sit flush at column zero. The other sources have the same mix: one-line function bodies, a template header on its own line, and trailing comments padded into columns.

The cause is simple. Nobody has applied a single formatter setting consistently. I want one pass that brings everything to the same style: a column limit near 120, access modifiers indented by two, short function bodies expanded onto their own lines, template headers joined to the declaration, and trailing comments no longer column-aligned. I could instead fix only the worst long lines by hand. That would leave the tree still disagreeing with the formatter, and the next person to run it on a touched file would get a noisy diff. A whole-tree mechanical pass, done once and on its own, keeps later behavioural changes readable.

The main constraint is that nothing semantic moves. In LiteralEpoch, the rewrapped expression must keep exactly the same casts and grouping. The sum of FilterBuffer[j] and SecondFilterBuffer[j] is still taken in long double, multiplied by SignalBuffer[i + j] cast to long double, added to the long double TrialOutputBuffer[i], and then narrowed back to double. The reference exists to match the literal arithmetic, so any change in parenthesisation would quietly change what it measures. The counters must keep kIsIterationInvariantRate combined with kInvert for epoch_us, and plain kIsIterationInvariantRate for MAC/s. Splitting the registration chain over lines must keep Args, Unit(kMillisecond), UseRealTime and Iterations(1) in the same order and with the same values.

A formatter can occasionally produce something uglier than the hand layout. The data[6] initializer in the spectrum form, for instance, gets extra internal spacing from column alignment. I accept those cases rather than fencing code off with formatter-disable comments, because exceptions erode the point of a uniform style. String literals, including the Cyrillic button caption, should pass through untouched. I need to confirm that no literal gets split or re-encoded.

The other sources move in the same pass: the console host, the spectrum form and the core state header. This is deliberate, so that the whole tree agrees at once. The spectrum form's repeated frame setup being folded into a panel(...) helper is a small non-formatting tidy that rides along. I should check that the helper sets the object name, the fixed height and the StyledPanel frame shape exactly as the inline code did.

For verification, the tree must build warning-free as before, and the existing tests must pass unchanged. The benchmark binary should register the same set of benchmarks with the same argument lists. Running the formatter a second time must produce no further edits. That idempotence is the real property worth checking, ideally as a check in the build or CI, so the style does not drift again.